When a native function is called with an argument of the wrong type, the error reads "parameter N has an invalid type 'string' ; expected: ''". The expected part is always empty, so users cannot tell which types the function accepts. The message should list every accepted type by name, joined with "|", so a script author can see what to pass. Names should be the same ones used elsewhere, such as "integer" or "table". Full object types must still be named as they are today. Separately, this file should keep only object construction and references; freeing and cycle collection live elsewhere.

Today callNative checks each argument against its typecheck mask with `mask & _RAW_TYPE(a._type)`. On a mismatch it passes a literal "" as the expected text. The masks are sets of raw type bits, not full SQObjectType values. typeName switches on full values such as OT_TABLE, so a lone bit taken from a mask falls through to "unknown". Making callNative build the expected list therefore also means making typeName understand raw bits.

I could give callNative its own bit-to-name table. That would leave two tables of type names that can drift apart. Instead I'll put the mapping in one place, a small static fullType helper beside typeName. It holds the 17 full types in an array. If `_RAW_TYPE(t)` differs from t, the value is already a full type and comes back unchanged. Otherwise it scans the array for the full type whose raw bits equal t. typeName then switches on fullType(t). Existing callers that pass full types get the same strings as before. A bit with no matching type still falls through to "unknown", as before.

In callNative I'll walk bits 0 through 16, one per entry in that table. For each set bit I append typeName of that bit, joining the names with "|", and pass the result as the expected text. A mask of -1 never reaches this path, because the check skips it. The names come out in bit order, not in the order the typemask string was written. I think that's fine, but the tests must not assume any other order.

This file also holds all of the object-lifetime machinery: link and unlink, scheduleFree with its dying queue and draining flag, the trial-deletion collectCycles, and freeEverything. That code is moving to a separate collector file. What stays here is construction, clearRefs and traverse, and I'll rewrite the header comment to say so. The old comment described the finalize, clearRefs, destroyMemory order done by killOne and freeEverything. The new one says clearRefs drops every reference and leaves the object safe to free. traverse reports the same references to the cycle collector. Destructors must touch no other object, because sq_close frees objects in any order. That last point is a rule the destructors must follow. Each destructor still needs a check that it never reaches into another object, since the shutdown order is no longer fixed.

The moved code has to keep its behaviour: the closing guard in scheduleFree, clearing `weak->target` before clearRefs, and the addRef/clearRefs/releaseRef pattern on garbage. The header must still declare these functions for the new file to define them. I also need to check whether the build lists source files explicitly, and add the new file if it does. The SharedState constructor is leaving the API file in the same reshuffle, so it needs a new home that the build also picks up.

Tests should cover a native function with a restricted typemask called with a wrong type. The message must name each accepted type, joined by "|". A single-type mask must show just that one name, with no separator. typeName on full types, such as the value types in error messages elsewhere, must return exactly the same strings as before. A cycle-collection test and a close-with-live-cycles test should run unchanged after the move, showing that no collector behaviour was lost.